The voice-following play loses the reader when the recogniser briefly places the word heard a few words ahead, as it tends to at a paragraph's turn, and then puts it right. The text lurches ahead and back instead of staying near the reader. A short misplacement should barely move the text, and paragraph turns should not make it run to catch up.

Right now the steering's sense of where the reader is comes from the last word heard alone. SteeringInput carries heardAlong, heardTarget and heardAt, and place() runs on from heardTarget at the reader's speed, converting words to rows with a single rowsPerWord. So one misplaced word moves the whole place. Running on at a flat rows-a-word rate also ignores a paragraph's empty lines between words. I'll add a placeAlong() helper that works out how far along the script the reader is from the words heard over a recent window, not just the last one. That turns one misplaced word into a small nudge rather than a jump.

To turn that "along" figure into a position, SteeringInput gets a targetAt callback that the follower fills with its layout interpolation. That way a place between two words lands between their targets. When the callback is unset, the old rule still holds: the last word's target plus rowsPerWord per word. I also want a member that remembers whether the last step was finding the pace, probably so the change from finding to cruising is handled once.

Tests should check that targetAt stays between neighbouring words' targets. The steering test should add a case where the heard word is periodically placed several words ahead and the text still follows within the band.